On Linux, LoadLibraryA for a bare name searches our own folder first, then the plain lib<name>.so. If the process already holds a library of that name, typically because a Java loader loaded it from a folder it had checked, the call may open a different file found by a fresh search. The already loaded library should be the one returned.

Today, a name without a slash goes to ownFolder. There I try "lib<name>.so" and then "<name>.so" through openPath. Only if neither is found do I fall back to "lib<name>.so" and let the dynamic loader search. So whatever happens to sit in our folder under that name wins. That holds even when the process has already mapped a library with the same soname from elsewhere. A Java loader that has checked and loaded a library expects native code calling LoadLibraryA to get that same module. Searching by name again can land on another file.

Before any search, I ask dlopen with RTLD_NOLOAD for "lib<name>.so". That returns a handle only when a library with that name is already loaded, so it never loads anything new. If it succeeds, I return that handle. I keep a single length variable and reuse it for the later attempts. The same snprintf bounds check applies, and a name that is too long simply skips this step. Only the "lib" form is checked here, not the bare "<name>.so". A test should load a library first and then confirm that LoadLibraryA hands back the same handle, even when a different file of that name sits in our folder.